The script interpreter can find labels and run lines, but most PELOR commands do nothing useful yet. Scripts that open or close the message window, set the text area, swap the window graphic, wait, make or open a _URL shortcut, or replace lines with @EX_$_OUT cannot run as authors expect. Argument mistakes and missing files also go unreported. The interpreter should run these commands with the expected error codes and messages. The picture, transition and sound commands should at least keep a script going. A missing system picture in the program folder should be reported when the game starts.

Today TZDR builds its pages in an inline constructor in the header and does nothing else. Reset is an empty body. The class exposes FindLabel and ExecuteLine, plus the keyword table CommandTable, whose index is the command number. Nothing yet turns a matched keyword into behaviour, checks argument counts, or reports a missing system file. The interpreter also holds no state for the window, the URL commands, or line replacement.

The constructor has to move out of the header. Beyond allocating PageA, PageB, WindowScreen, WindowGraphic and StockPage, it must now check the six system pictures under system\ (save, cafe, select, page, next, mita) in a fixed order. The first missing one sets an error that the first tick reports, rather than failing inside construction. That check uses file-system code and message constants that belong in the source file. So I declare TZDR() in the header and define it there, with a private CheckSystemPicture helper and the error reporters TokenError and PathError.

For dispatch I add a private RunCommand(int command) and one private method per keyword, rather than one large switch. A kArguments table parallel to CommandTable gives each command's required argument count. CheckArgCount passes only when count > n, because the token count probably includes the keyword itself; otherwise it raises error 106. The picture, page, transition and sound handlers do the least that keeps a script moving until the drawing and music units exist. The drawing unit's TJFM therefore needs LoadPngFile, LoadPnxFile, ComposeWindow, ComposeWindowOnly and ClearWindowLayer, even if for now they load nothing and compose only the page. EnginePlatform needs an OpenUrl hook so tests can hand in their own. TMainform needs the option menu items, probably including pop_seenfast, which SeenAndFast would read.

The window commands check state. CheckWindowClosed raises 107 when the window is open. SetWindowRect stores the area, then either tests it (107, 108) or homes the text cursor. LoadWindowGraphic takes the path without extension and tries ".png", then ".pnx", appending to the caller's string so the error can name the file. It refuses a graphic that cannot be read or is smaller than 1280x480, and keeps the old one. Reset uses the same rule for the default graphic. Because TJFM cannot read pictures yet, ChangeSystemWindow will fail for now and must leave WindowGraphic untouched.

The URL commands follow the same pattern. _URL opens only addresses starting with http:// or mailto:, compared case-folded; anything else gets the kBadUrl message. MakeUrlFile writes url\<name>.url in the game folder. The name must be a single plain file name: no separators, colon, ".", "..", or control bytes. Multi-byte characters are skipped whole so their trail bytes are not misread. For @EX_$_OUT, a string flag can name itself and spin forever within one tick. replaceChain_ counts replacements with no line passed and stops at kReplaceChainLimit (1000). linesRewritten_ records that Lines no longer matches the loaded file.

Tests should cover:
- 106 for a command one argument short, and success with exactly enough.
- 107 when opening an already open window.
- Rejection of a non-http, non-mailto address.
- Rejection of shortcut names like "..", "a\b" and "c:x".
- A failed window graphic load keeping the previous graphic.
- The missing-picture error surfacing on the first tick, naming the first file missing in the fixed order.
- A self-referencing string flag stopping at the chain limit rather than hanging.